Listeners on onFormShown hear about a modal dialog only from inside its own event loop, after the dialog is already visible. Observers such as a test driver or the logging should get the dialog early enough to act before the user sees it. Child windows should still be announced once the call that showed them returns.

Today onFormShown fires once the call that showed a form is over. For a modal dialog that call blocks, so the notice comes from inside the dialog's own event loop, after the window is already on screen. Anything subscribed to the hook therefore sees the dialog late and cannot prepare it before it is displayed. I want modal dialogs announced at their first activation, before they show. The showing call is still waiting at that point, so the hook runs while the dialog exists but before the user has seen it. Child windows keep the old timing, announced after the call that showed them returns.

The work is in the code that raises the hook, which still needs a look. It must fire only once per dialog, even when the dialog is activated again later. onFormClosing should still pair with each announcement. A test should pin down both orderings: for a modal dialog, onFormShown runs before the dialog becomes visible and before the showing call returns; for a child window, it runs after that call returns.